The switch's USB vendor and product ids (0x0483, 0x5740) are written out separately in the serial port handler, the command-line tool, the test helpers and every test. They should be defined once, so the copies cannot drift apart and callers stop spelling out magic numbers.

Today the handler keeps its own private const ints, vendorId and productId, and searchForAvailableDevices compares each candidate's fields against them twice: once to collect the ports present and once to pick one to open. systemPorts builds extra ports with a literal {path, 0x0483, 0x5740}. The command-line tool defines its own switchVendorId and switchProductId constants, several tests define their own switchVendor and switchProduct constants, and test port listers repeat the literal braces. I want the ids to live on SerialPortCandidate itself as static constexpr quint16 values, since that struct is what every caller already builds. I also want an isSwitch() predicate and an ofSwitch(portName) factory. Putting them in the handler would force the tests and the tool to reach into it just for two numbers.

With those in place, the handler's members go, both checks in the search call isSwitch(), and systemPorts and the test listers use ofSwitch. The tests keep their local names but take them from the struct. The ids stay the same, so behaviour should be unchanged. The existing search tests should go on passing. A check that a port with only one id matching is still ignored would pin isSwitch's logic.